Started without a graphical display, for example over a plain ssh login, quillon-demo ends in Qt's multi-line error and an abort. Even --help, --version and a mistyped option need a display. The demo should read its command line first and answer those without one. A start with no usable display should end with one clear line and a distinct exit status.

Today quillon-demo's main sets the identity, answers help and version through answerHelpAndVersion, builds the QApplication on the stack, and only then parses app.arguments(). Building QApplication is where Qt picks its platform. With no DISPLAY or WAYLAND_DISPLAY, Qt prints its own lines and aborts, and the user never gets a plain message. The main program follows the same sequence, so the fix belongs in shared code: startApplication, which fills the Options and returns the application as a unique_ptr.

In this file that means declaring options first, calling startApplication with takesDevices true, and passing *app to runQuillon. The devices check still reads options.devices, so it still runs after parsing. Qt's -platform option still has to pass through to the application. A test should pin down that --help, --version and a bad option work with DISPLAY unset, and that a start with no display exits with kNoDisplayStatus and a single line.